The shared string-number header has drifted. The "Changes" text serves both the image list's column and the time chart's vertical axis, and "Image %d of %d" is now also used by the chart to report how many images a band selected. Their names still describe only one use each. The module text stride sits among the string numbers although it belongs to the module settings code. The camera window's tab captions and dialog titles must move to a free number range. Create AVI also needs a message for a frame rate out of range. Tidy this so that every caption and message still loads.

The header is a flat list of UINT constants, grouped by window, that name entries in the string resources. Two of them are named after their first user. IDS_COLUMN_CHANGES (2004) labels the list view's column, but the time view also loads it to build its y-axis title with " (%)" appended. IDS_IMAGE_OF (2067) is the "Image %d of %d" status text. The list view fills it with the current row, and CQMTimeView::ApplyBand fills it with a count of selected entries. Someone reading either call site sees a name that misleads, so I rename them to IDS_CHART_CHANGES and IDS_IMAGE_COUNT. I keep their numbers, which means the resource text files need no edit for these two.

I rename rather than add second constants with the same values. Two names for one string would let the text change for one use while silently changing the other. One name with a comment saying it covers both the column and the axis is more honest. Every reference has to follow: the kColumns table and the status text calls in the list view, and the axis title and band status in the time view. I probably need to search the other views and the printing code for any remaining uses of the old names too.

IDS_MODULE_TEXT_STRIDE is not a string number at all. It is a multiplier: a page's control text is its template number times the stride plus the control id. Only the module settings code uses it, for example BlockText in the block view. I move it next to that code as kModuleTextStride and leave a short comment here pointing to settings/gui/module.h and to resources/strings/module.txt. Its value must stay 10000, because every number in module.txt is built from it. BlockText and any other users have to switch to the new name in the same step.

The tab captions, the address hint, the advanced save and image mask titles, and the logo filter currently occupy 40900 to 40911. I move them as a block to 40920 to 40931, keeping their order. The reason to move them is probably a clash with other string numbers near that range, and I still need to confirm where the clash is before relying on that. The matching entries in the string resource files must be renumbered at the same time. If they are not, the tabs come up with empty or wrong captions and nothing fails at compile time. I also check that nothing in 40920 to 40931 is already taken.

Create AVI gets IDS_FRAME_RATE_RANGE at 40230, right after IDS_CREATE_AVI_CAPTION. Its text needs adding to the resources, and whatever validates the frame rate in the Create AVI dialog has to use it. I should confirm 40230 is free before settling on it. While I am in the file, I realign the trailing comments of the edited lines, including IDS_ABOUT_FEW_COLOURS, so the formatter stays quiet.

A test should load every constant in this header and expect a non-empty string. It should also assert that no two constants share a value, which would catch both the old clash and any new one in the moved range. A check that "Image %d of %d" formats with two ints, and that the tab captions load at their new numbers, would cover the cases where a mistake is easiest to miss.